TTs7Display carries code that has no effect, and its Paste is fragile. AllowDrop calls GetTyp on the dropped object and discards the result. InitFromDB fetches the follow-up record through record.Next, and its own comment says none of it is used. Paste creates a filtered copy of the source by hand and deletes it by hand, so anything that throws in between leaks it. Nothing in the code marks when that copy must be gone. Please remove the dead calls and make Paste clean up reliably, without changing what it does for the user.

Today Paste asks the source for a copy filtered on "Typ" equal to GetTyp(). It throws E_DataBasis with SPR_DATENQUELLE_NICHT_GEFUNDEN if there is no source or no filtered result. It takes the first record if the count is above zero, copies it into kopie, and deletes the filtered manager. It then throws SPR_KEINE_GUELTIGEN_DATEN if there was no first record. After that it calls TDataBasis::Paste and sets bDisplayFunktion, eAnzeige and the other fields from kopie. The filtered manager writes itself back into the source when it is destroyed, so it has to be gone before the base paste changes the source. The manual delete does keep that order. But an exception from GetFirst or from the copy would skip the delete, and the next person editing the function gets no hint that the order matters.

I will hold the filtered manager in a std::unique_ptr, which needs <memory>. A unique_ptr at function scope would be the wrong move: it would live until after TDataBasis::Paste and write stale data back over the base's changes. So I put it in an inner block that ends before the base paste, and I add a short comment saying why the block is there. Inside the block, the SPR_KEINE_GUELTIGEN_DATEN throw now happens with the pointer alive, and unwinding destroys it, much as the earlier delete-then-throw did. kopie is filled only on the success path, and the post-paste field assignments stay as they are.

The other two edits are deletions. AllowDrop just returns false, so I drop the parameter name and the GetTyp call. In InitFromDB the GetDatensatz(System, record.Next) result was thrown away. Before I drop it, I still need to confirm that GetDatensatz and the virtual GetTyp have no side effect anyone relies on, such as caching or loading. That is probably not the case, given the existing comment. Nearby Regler classes are moving their shared boilerplate into a common base at the same time, but TTs7Display keeps its own overrides here.

Tests should cover a null source and a source with no record of the display's type, which should give the two distinct messages, plus a successful paste. After a successful paste, the display fields should come from the first matching record, and the source should show the base paste's changes without them being overwritten by the filtered copy's write-back. If a leak checker is available, a throwing GetFirst should show no leaked manager.